Saving asks "“w.wad” was changed by another application." when the bytes of the file did not change at all. A chmod, a chown, a new hard link or an extended attribute only moves the file's change time, yet the window treats it as someone else's edit. Choosing a game from View ▸ Game tags the file, and that tag must not make the next save ask either. The tag should also wait politely while another program holds the file's lock, without freezing the window, and be written once that program is done.

Today `DocumentController::changedOnDisk` takes the document's disk stamp and reports a change whenever the current `FileStamp` differs from it in any field. The stamp includes the change time, and the kernel moves that time on things that leave the contents alone: permission bits, owner, link count, extended attributes. So any of these counts as a foreign edit, and the save check raises `ChangedOnDisk` even though there is nothing to lose. The game tag makes this worse, because writing it is exactly an attribute change on our own file.

I don't want to drop the change time from the comparison. It is one of the few signals left when another program rewrites the file and keeps its size and modification time, and the existing test about an edit that kept the size and set the time back depends on that. What I'll do is narrow it down. If the stamps differ only in the change time, I read the file's content key and compare it with the key the document recorded when it last wrote or read. Then I stat the file again, to make sure nothing wrote it while I was reading. Only if all of that matches is the file still ours. In that case I renew the document's stamp to the new one, so later checks don't read the bytes every time. That is why `changedOnDisk` has to take a non-const document, and why the document has to keep a disk state holding a stamp plus an optional key in place of a bare stamp. The write path records the staged key next to the placed stamp. When there is no key, or reading the key fails with a `FileError`, I fall back to reporting a change, which is the cautious answer.

For the game tag, I don't want the main thread to block on `flock` while another program holds the file. A `writeGameTag` that runs on `WorkQueues::writes()` under the file's lock fits the way saves already work. While it waits, it releases its pool thread so writes to other files can go on, and it reserves the thread again once it has the lock. It stops waiting once the document is gone. It leaves the stamp alone, because the change-time path above already absorbs the attribute change on the next save. The test fixture's `TearDown` must also wait for `WorkQueues::writes()`, or a pending tag write could outlive the app.

The edge cases I have in mind: chmod in both directions, chown to the owner the file already has (the call still moves the change time), a hard link, which changes the link count, and a user attribute. Each case should survive two saves in a row, with a texture deleted in between, so the renewed stamp is exercised on top of a real write. Some filesystems refuse user attributes, so the xattr case and the tag test need to cope with that. In those the change fails and the case is skipped.

The first test walks through those cases. After each save it checks that no `QMessageBox` is visible and counts the textures on disk. The second test starts a helper process that holds the lock with `flock(1)`, then picks Hexen II through the View ▸ Game menu using only key presses. It checks that the profile switches right away, which shows the window isn't blocked.

To prove the tag really waits on the lock, rather than being skipped or written on another thread without it, I'll look in `/proc/locks` for a blocked `-> FLOCK` line carrying the file's device and inode. While the lock is held, the tag must still be absent. After the holder is killed, it should read "hexen2". Finally, a save with the tag present must ask nothing and must keep the tag.